When the machine running the PTY simulator is busy, the server can be kept from running for a while. Key-press frames that the client sent properly spaced then get read together and stamped with the time of reading. The simulated unit sees them as bunched and refuses some as too soon, so client tests fail for reasons that have nothing to do with the client. The server should pass on when each frame could really have arrived. A press should be refused only when no arrival time consistent with what the server observed leaves room for the required pause.

Today `CPtyServer::Run` blocks in poll() on the master and the wake-up pipe, reads when POLLIN is set, and hands the bytes to `Serve`. `Serve` then stamps every frame in them with `NowMs()`, the moment of serving. If the thread was kept off a processor, several key presses that arrived 100 ms apart end up with almost the same timestamp. The unit's key-gap check, with its `kKeyGapToleranceMs` of 20, refuses the later ones as too soon. The cause is that the server treats the moment it reads as the moment the bytes arrived.

Raising the tolerance would hide this, but it would also accept presses that really were bunched. Taking the time right after poll() returns does not help either, because the wake-up itself can be delayed. What the server can honestly say is narrower: the bytes arrived after it last found the master empty and before it read them. So I will give the unit a window, a `FrameArrival::Between(earliest, latest)` in milliseconds. The unit, through `CSimUnit::HandleFrame` and on into the front panel's `Press`, then refuses a press only when no moment in that window is far enough after the previous accepted press. The old `HandleFrame(frame, nowMs)` stays and forwards to `FrameArrival::At`.

To make the window tight on an idle machine I will use the kernel's per-thread account in /proc/thread-self/schedstat. Its first two fields are time spent running and time spent waiting for a processor. While a thread sleeps in poll() neither count grows. So if the master was empty when I last looked and I have since only waited in poll, then the clock at the read minus the growth in running-plus-waiting since then bounds the wake-up from below. To know that the master really was empty, I will reverse the loop. I try `read` first, and only on EAGAIN do I remember that moment as `since` with `sinceEmpty` set, and then poll. The old code already tolerated EAGAIN from read, so the master is probably non-blocking already, but I still need to confirm how it is opened. If schedstat cannot be opened or parsed, I take the read moment itself as the arrival, which keeps the old behaviour.

The edge cases need care. After a successful read the next bytes can only have arrived after that read began, so `since` becomes the look taken before it. The exception is a full 4096-byte buffer: older bytes may still be waiting, so `since` is left alone. `sinceEmpty` is cleared after data, because the thread has done real work since then. EINTR from read just loops. Other read errors apart from EIO are logged and end the loop, as before. A hang-up falls through to the existing disconnect handling, and before the idle wait I reset `since` to the current look. A client that reconnects can then be given an arrival no earlier than that. When poll reports POLLIN, or neither POLLHUP nor POLLERR, I go back to reading.

Alongside this, `Serve` takes the arrival and uses `arrival.latestMs` in place of `NowMs()` for its own timestamp and log lines. A small `ToMs` converts steady nanoseconds to the server's milliseconds, and `NowMs` uses it. The header comment should explain the window and why some tolerance remains: the terminal's kernel worker can be late, and the schedstat count can lag by about a tick. The `CSimUnit` declarations and `Key` change to carry a `FrameArrival`.

The test belongs at the unit level, where timing is deterministic. After PROGRAM at 0 ms, with tolerance 20, it should cover several cases. Presses read as they came 100 ms apart are all accepted, while presses at 40 and 79 are both ignored. Two presses sharing a 5–300 window are accepted, but in a 250–300 window one is ignored. Three presses in 5–170 leave room for only two. A late read followed by a prompt one is fine when the window allows it, and refused when it does not. Each case should also check that the page shown matches the number of presses taken.